The kernels are written with GCC/Clang-only extensions spread through the code: raw attributes for noinline and target features, builtins for prefetch and branch hints, and vector_size types. Every kernel file also carries its own copy of the x86 detection and target macros. The library should build with compilers that lack these extensions, falling back to plain code, while keeping the fast paths where the extensions exist.

In this file, sum_until_memo_miss is marked __attribute__((noinline)). Its loop calls __builtin_prefetch kAhead (32) components ahead when Prefetch is set, and uses __builtin_expect to mark the NaN test that ends the chain at a memo miss as unlikely. All three are GNU-only spellings. The other kernel files each define VELMORA_X86, VELMORA_TARGET_AVX2/AVX512 and VELMORA_BODY for themselves, and the copies differ: some include fma and some do not. I am moving all of this into one core/portable.hpp. There each macro becomes the extension where the compiler supports it and an empty or plain form where it does not. Putting it in one header is better than adding #ifdefs to each file, which would spread the same guards even more widely.

Here I include that header and use VELMORA_NOINLINE, VELMORA_PREFETCH and VELMORA_UNLIKELY. A plain build must keep the semantics: prefetch can become a no-op, but the argument must stay valid. The hint must still give back the condition's truth value, so the break on a NaN still happens. The files that use intrinsics probably also need to gate on VELMORA_EXTENSIONS. A test should check that a build without extensions gives the same sums.